The benchmark job writer can only produce label-shaped pages, and every page header it writes asks for a single copy. I need it to also produce long till receipts, which have much blank space between lines. I also need it to set the copies in the headers, so the filter's receipt handling and printer-made copies can be benchmarked.

Right now WriteJob draws every page with DrawLabel, using a seed of p + 1 minus one when a refused page has already been inserted. It also hard-codes NumCopies = 1 in each page header. A label is a compact, dense picture. A receipt is tall and mostly blank rows, and that stresses different paths in the filter. With no way to ask for more copies, the copies-left-to-the-printer behaviour never shows up in a benchmark job.

I'll compute the seed once and keep the refused-page adjustment as it is, so receipt pages are numbered the same way labels are. Then I'll choose between DrawReceipt and DrawLabel from form.receipt, and take NumCopies from form.copies. The JobForm defaults (receipt false, copies 1) keep existing jobs byte-for-byte unchanged. The refused 16-bit page still gets its zero-filled lines, whichever drawing is chosen. Adding the flag and field to JobForm and parsing them in the tool's arguments belong with this. A check worth having is that the default output is unchanged and that a --copies job carries that NumCopies on every page header.